Every benchmark tool repeats the same startup sequence in its main: forcing the offscreen platform, installing font mapping, creating the application, initialising app parameters and silencing debug output. Any drift between copies makes timings incomparable. The tools should share one setup so they start identically.

Today each bench main does the same five steps by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls FontMapping::Install before constructing QApplication, then AppParam::Init after it, then installs the QuietDebug message handler. At least three tools carry this copy, and the order matters: font mapping comes before the application object, and AppParam after it. If one copy changes, the benches quietly start in different environments. I'll put the sequence into a small application class in the bench directory. Its constructor runs the environment and font steps before the QApplication base is built, and the rest after. I prefer a class to a free init function because the tools use app.arguments(), so app must still be a real application object on the stack.

The environment override has to stay conditional, so a user's own QT_QPA_PLATFORM still wins. QuietDebug probably lives in each tool now and should move into the shared code. The common/appparam and common/fontmapping includes can leave the tools. The new source needs adding to each bench target's build. A check should confirm a tool still renders offscreen with no display, and that debug output stays quiet.